Deleting a picture that the trash cannot take, such as one on a card or stick where no trash can be made, or with a home trash that is not a folder, now ends with a message that the picture could not be moved to the trash and stays in the list. The user has no way to get rid of the file. The delete command should ask once whether to delete the picture for good. Yes removes it and moves on to the next picture. No keeps both the file and its entry. On read-only media the user should get the usual read-only notice, and the command should not hang.

Today, when DeletePicture cannot move a picture to the trash, it returns NotMoved with no beep. It leaves the file and its entry alone and shows one box starting "The picture … could not be moved to the trash" and ending "It stays in the list." The existing test, deleteWhenTrashRefusesKeepsEntry, pins this down by pointing XDG_DATA_HOME at a folder whose "Trash" is a plain file. For a removable card with no usable trash this is a dead end, because the file cannot be thrown away from the viewer at all.

In the delete path I am putting the handling in one helper, disposeOf. A path that is already gone simply leaves the list. If the file's folder refuses removal, which faccessat with W_OK|X_OK tells me by EACCES, EPERM or EROFS, I show "The Picture is ReadOnly!" and the entry leaves without trying the trash. That ordering matters: on read-only media that already holds a .Trash-uid folder, Qt's trash keeps looking for a free name there without end. If the trash fails with an access refusal, the read-only notice again. Any other failure asks a YesNo question: "The picture <path> cannot be moved to the trash. Delete it for good?" Yes removes the file with QFile::remove. No keeps the entry. If that removal then fails, I fall back to the read-only notice, or to a warning that it stays in the list.

I could make the trash itself fall back silently, but permanent deletion must never happen without consent. Asking exactly once, and only when the file can actually be removed, keeps the question honest. Read-only media gets the existing read-only wording instead of a question whose Yes could not work.

The old test goes away, and its case becomes a data row. The new deleteWithoutTrashAsksToDeleteForGood covers two setups, each with Yes and No. One is a real scratch volume whose trash is blocked. The other is the home trash that is not a folder, with XDG_DATA_HOME restored by a qScopeGuard so an early failure cannot leak the environment. Both setups should expect one box that is a question, with YesNo buttons and the exact text. r.pathInTrash stays empty. On Yes the outcome is Deleted, with a beep, the file gone, the list holding only the other picture and showPath set to it. On No the outcome is NotMoved, with no beep, the bytes intact and the count of two. No stray files/ or info/ may appear in the working folder. On the volume, keep.jpg remains exactly when the answer was No.

A second test, deleteOnReadOnlyVolumeSaysReadOnly, mounts a scratch volume, with and without a pre-made .Trash-uid holding files and info, then makes it read-only. It expects Deleted, a single non-question box "The Picture is ReadOnly!" with icon None, the file untouched, and the list down to the other picture. The trash-folder row also guards against the hang.

This needs the ScratchVolume test support to mount a volume, block its trash and make it read-only. Where mounting is not possible the tests skip with its reason. The test also calls getuid, so it needs the right header if that is not already pulled in. The viewer tests get a matching window-level case, where Yes shows the next picture and panel "1\1", and No keeps "1\2" with the card picture still shown. A few of those waits move to a shared patience constant.